A line consisting only of tabs is dropped from the execution trace as if it were empty. The interpreter treats it as an unknown command, so the trace should show it. Blank-only lines and empty lines should stay silent, as comments are. Also, the trace flushed before an input prompt should reflect the script's variables as they were before the prompt.

Right now TracedDispatch skips tracing any line for which TrimView yields nothing. That covers tabs and any other whitespace TrimView strips. Dispatch still runs a tab-only line as an unknown command, so it executes without appearing in the trace. The fix is to test for spaces only, with find_first_not_of(u' ') returning npos. Empty lines and lines of spaces stay silent, while anything containing a tab gets traced. I am not changing TrimView itself because other callers probably depend on its broader trimming. I am also updating the comment so the rule is written down.

In Input, FlushTrace is called after the inputText SVar has been moved out and erased from script_.SVars. Whatever the flush emits therefore probably sees the variable list with that entry missing and later entries shifted. Flushing before the erase avoids this. Tests should pin down four things: an empty line is untraced, a spaces-only line is untraced, a tab-only line is traced as an unknown command, and the trace written at an input prompt still includes the input text variable.